Every job-run test file declares the same gmock matchers and the `fs` alias for itself, and several fixtures repeat their own program-folder setup. One of these declarations is already unused in places. I want those names declared once, where all the job-run tests share them. While touching the land-price refusal test, I also want its comment to say why the file of an undescribed year is refused.

In this file, `using ::testing::HasSubstr;` sits under the two `using namespace` lines, as it does in nearly every sibling job-run test. Some siblings also alias `fs = std::filesystem`, and some add `EndsWith` or `Not` on top. The shared job-run header in `velmora::testsupport` is the natural home for these, since every test already pulls in that namespace. So the header gets the gmock include, the `fs` alias and the `EndsWith`, `HasSubstr` and `Not` declarations, and each file drops its local copy. `StartsWith` stays where it is still declared locally. Declarations that were simply dead, like `ui::Answer` and `ui::Icon`, just go. Anything still using `HasSubstr` should now resolve through `using namespace velmora::testsupport`, which is probably fine.

The comment on the refused-land-price test currently describes only the old behaviour and the refusal. I'll reword it to give the cause: that file has no latitude column and no attribute columns. The test itself stays the same. The build compiling every test is what proves the shared names resolve.